When I inspect a built-in engine component with ordavix-run, I only get the model's tables. I don't see what an actual instance exposes once its Dynamic has run with default properties. Many engine components create their inputs, outputs and properties dynamically. The names a diagram has to connect and set therefore aren't visible anywhere, so writing a diagram file means guessing or reading source. Inspecting an engine model should also list, for a default instance, its inputs with their reader types, its outputs with their types, and its ordinary (non-special) property names.

Today the inspect path in main looks up the model with ordavix_host::FindEngineModel, prints a header and PrintModelTables, and returns 0. That is static information from the definition. For components whose elements are built in CallDynamic, it does not match what a diagram sees. What I want is the post-Dynamic state. So I instantiate the model through the engine, call CallDynamic, and walk m_inputs, m_outputs and m_properties. Building a real instance is better than trying to infer the dynamic elements from the definition tables, because the only source of truth for them is the component's own Dynamic code.

Instantiate takes a non-const definition. So the pointer from FindEngineModel has to lose its const, which probably means FindEngineModel already returns a non-const pointer or needs a look. I set the engine quiet first so instantiation chatter doesn't interleave with the listing. I hold the instance in a unique_ptr so it is destroyed before returning. If Instantiate returns null, I just skip the extra section. Inputs are cast to ORDAInputImplementation to reach ShortName and definition.readerType. Outputs are cast to ORDAOutputImplementation for shortName and Type(). Both are rendered through ReaderTypeText and TypeWordText. The first m_nbSpecialProperties entries of m_properties are special ones a diagram doesn't set, so I skip them by position. I need new includes for memory and the component, input and output headers.

A test should inspect an engine component whose Dynamic adds elements. It should check three things: those names appear after "inputs:"/"outputs:" with the expected type words, special properties are omitted, and the exit status is still 0. A component with no inputs should print an empty "inputs:" line rather than fail.